The help text is a hand-written block that has drifted away from the switches the command line actually accepts. Switches such as -date, -subcatchments, -links, -ensemble and -report are accepted but never mentioned. Some help lines run past eighty columns, and one ends in a stray space. Nothing stops the next new switch from being left out as well. I want the help to list every switch the program accepts, each under the name the parser really matches. Every line should fit in eighty columns with no trailing blanks, and the text should still end with an empty line.

Today the switches live in two places that know nothing of each other. One is a table of names and an enum inside the command-line code. The other is the literal `kHelpText` string. The matcher walks `kSwitches` and takes the first name the argument begins with. The comment there warns that new names must go at the end so they only catch arguments nothing earlier matched. So the order of the table is part of its meaning, and the help text can only be checked by eye. That is how switches such as -subcatchments, -links, -ensemble, -report and -date were added without a help line. It is also how the -workers line ended up at about eighty-five characters.

I want the switches to become data that the help is built from. Each switch gets a row in a new switches header with its name, its shown form ("-dt<dt>"), its help line, a group (output form or other) and a take function. `helpText()` then puts the fixed paragraphs around lines made from those rows and from the input-kind rows. The other obvious route is to keep the literal string and add a test that greps it for each name. I'd rather not: that only catches the drift after the fact, and it still leaves two lists to keep in step. Once the help is generated, the checks left are that every row has its entry in it and that the generated lines are well formed.

The ordering trap should go too. If no name begins another, case ignored, then an argument can match at most one name, and the row order only decides the order of the help. The current names already meet that: "ts1" and "ts2" share "ts" but neither begins the other, and "-help" does not begin with "help". Making it a rule means a test has to hold every name of both tables to it. The test uppercases each name and compares every pair.

Aliases are the awkward case. "help", "-help" and "?" all mean help but should appear once. So a row may have an empty `shown`, and then its help line is expected to mention the alias. For rows with a shown form, the test should check that the help has an entry at the start of a line, after either "    " or "or  ". It should also check that the shown form, minus its dash, maps back to the row's name through `matchedSwitchName`. The same check applies to the input kinds' `shownSwitch` and `switchName`. This catches a shown form like "-workers<n>" that stopped matching "workers".

The rest of the work follows from removing the literal string. `writeHelp` has to build the string first and then split it into lines. Every test comparing console output against `kBanner + kHelpText` switches to `helpText()`. The old test pinning the trailing "peak. \n" blank is replaced by one that rejects trailing spaces and lines of eighty characters or more. The new test also checks that the text still ends with "named via event.txt\n\n" and that the last line ends with a newline. `versionAsked` stops comparing enum values and compares the matched name against named constants for "mr" and "-version".

The matcher tests need more cases so the prefix rule stays pinned. Longer arguments should still land on their switch: "xpx", "-HELPS", "??", "-versions", "Ensembles", "dtt" and "Links". Near misses should match nothing: "ts", "--help" as a bare rest, "ens", "subcatchment" and "link". With those in place, a renamed or reordered row can't quietly change which switch an argument takes.